Morph positions live in each vertex record: a base position plus one target position per morph target. The lists can drift out of step with the object's targets, and then the fast morph blend cannot be used. Every vertex also carries its own small allocation, and the pose update has to repack it all. The skin cache likewise keeps a per-vertex start offset beside its one-byte kind. I want each shape to hold exactly one position per vertex, with blend and skin results unchanged. Base and target positions must still follow vertex identity through host edits.

Today a DL_OBJVERT holds base_pos and a target_pos vector. NewMorph resizes and appends to every vertex's vector, and DeleteMorph erases one entry from each. BlendMorphsReference walks the records. If a vertex has no targets it uses its base, and otherwise it clamps to the shorter of its list and the weights. POSE_ARRAYS keeps a packed base vector. The fast blend is given up, through morph_usable, when a record's targets are not one per target. So the shape data is spread across thousands of small vectors, and the code has to guard against them disagreeing with the morphs list.

I'll move the shapes to where they belong. DL_OBJ gets base_shape with one position per vertex, and each DL_MORPH holds its own shape vector. The alternative is to keep the per-vertex lists and tighten their bookkeeping, but that still leaves an allocation per vertex and a repack step. It also keeps the possibility of lists of different lengths. With one vector per shape, NewMorph just fills the new target from EditedShape, and deleting a morph takes its shape along with it. Access goes through BasePosition and TargetPosition, and writes go through SetBasePosition and SetTargetPosition. The setters mark the vertex undo_dirty and call ShapesChanged, so callers cannot forget either. The packed base in POSE_ARRAYS goes away, and morph_usable false now means that a shape does not hold one position per vertex.

Edge cases need care. When base_shape is shorter than the vertex table, BasePosition falls back to the vertex's host_pos. TargetPosition falls back to the base when the index is out of range or its shape is short, and the setters quietly ignore indices they cannot store. Without targets the blend is simply the base, so BlendMorphsReference leaves pose.shape empty. A new BlendedShape returns base_shape in that case. It fills base_shape from host positions if no reader made it. With targets it blends first when pose.shape is the wrong size. DeformReference uses it instead of testing pose.shape itself. EditedShape now reads pose.shape only when there are targets.

The skin cache's start array has the same waste. Every vertex already has a kind byte, and a kind needs only two bits. I'll pack the entry count into the upper six bits. SKIN_ONE becomes 1<<2|1, SKIN_FOUR becomes 4<<2|2, and SKIN_BLEND is 3 combined with its count. The loop then finds a vertex's entries by summing counts as it goes, and start disappears. The count caps a blend list at 0xFF>>2 entries. Flatten returns false for longer lists, which marks the cache unusable, so the reference loop skins such objects just as it does when there are too many bones. Flatten now writes a uint8_t rather than a SKIN_KIND, and BuildSkinCache stops filling start. The fast skin loop still needs a look so that it reads counts through SkinEntries.

Other code changes with this. Readers and writers of base_pos and target_pos, including file I/O, undo and the binding code that remaps records when the host adds or deletes vertices, probably have to move to the new accessors. They also need to keep base_shape and each morph's shape in step with the vertex table. I still need to check each of them.

Tests should establish that shapes follow identity. The binding test will make two morphs and set the base and target 0 from each vertex's vertex_uid. It then reverses the host's vertices and deletes one and adds one, and checks that BasePosition and TargetPosition still match by uid. The existing requirement that the fast blend reproduce BlendMorphsReference bit for bit must hold on the new layout. A skin test with a list longer than the cap would show the fallback to the reference loop.